The emitter tests carry two identical copies of the same fake write function: one in the "data_write" case of the parameterized emitter fault tests, and one in the test that checks a failed data write shows only its own text. Both pretend the disk is full when asked to write value text that begins with "0x7676". The duplication means a fix to one copy can silently miss the other. I want one shared definition used by both tests, with the expected messages and exit behaviour left exactly as they are, and the fault list reformatted so it reads cleanly.

Right now the write fault exists twice, in identical form. Inside the INSTANTIATE_TEST_SUITE_P list for emitter_faults, the "data_write" entry puts a lambda on t.write_file. If the buffer is longer than 8 bytes and starts with "0x7676", it sets sys::error_disk_full as the last error, sets *done to 0 and returns false. Any other write goes through to sys::native_api().write_file. The test a_failed_data_write_shows_only_its_own_text puts the same lambda on api->write_file through test::scoped_api. The two bodies match line for line, and nothing ties them together.

This matters because the second test depends on the fault behaving exactly like the first. It checks that only the short file's value text appears in the failure message, ending in "0x7676767676767676, 0x7676767676767676]\n". If someone later changes the trigger, for example the length threshold or the prefix, in one place only, the two tests would be checking different faults without anyone noticing.

My plan is a free function in the file, refuse_values_of_v, with the same signature as the write_file slot. I'll place it just above the emitter_faults fixture and give it a short comment: a file of 'v' bytes produces values that start with 0x7676. The lambdas here capture nothing, so a plain function converts to the slot type just as the lambda did. That holds whether the slot is a function pointer or a std::function. A named lambda variable would also work, but a function reads more naturally and needs no storage-duration care. I'll keep its body exactly as it is now: same condition, same error code, *done zeroed, same fallthrough to native_api. Then both tests see the same fault as before.

With the data_write entry shrunk to a one-line setup, the old indentation of testing::Values looks odd. I'll reflow the whole list so each fault starts on its own line under testing::Values(. That also lets the read_file lambda signatures fit on one line. The size, too_large, first_read and shrank cases keep their bodies and expected messages. The change there is whitespace only, and I need to be careful not to alter any logic while reflowing. The name generator lambda at the end stays as it is.

There are a few edge cases to keep in mind. The n > 8 guard means short writes that happen to start with "0x7676" still go to disk, and that has to stay. The function calls sys::api().set_last_error, the currently installed table, and not the native one. That matches both current copies and keeps the error visible to the code under test. I also need to check that <cstring> is already included for std::memcmp, since the function now sits at namespace scope. The include requirement is the same, but it's worth confirming. The function probably belongs in the same anonymous namespace as track_source and is_source, if there is one, so it doesn't leak a symbol.

No new test is needed, because this is a refactor. The existing expectations are the guard: the data_write case must still print "failed to write data [0x7676767676767676" and fail the run, and the short-text test must still exit with code 2 and show only the two-value list. Running the emitter suite and seeing the same pass set is enough.